The fuzz seed generator writes only well-formed inputs, so every reader's truncation path starts out unexercised. The fuzzers have to find short inputs by mutation before they reach the code that handles data ending early. Every seed should also be written in a cut-short form that ends partway through its last part, so the error paths are covered from the first run. The logo seed names also carry a ".bmp" suffix, while the other seeds apparently go without one. These should match.

Right now `Seed` creates `seeds/<target>` under `g_root`, writes the bytes to the named file, and folds the stream state into `g_ok`. Every call site passes complete, valid encodings: records, scale files, logo pictures and dBase inputs. The corpus therefore has no inputs that stop early. The readers' "not enough bytes" branches are only reached if the fuzzer happens to shorten an input itself.

I'll move the file writing into a plain `Write` helper. `Seed` then writes twice: the full seed under its own name, and the same bytes minus the last three under the name plus "_cut". Dropping three bytes is enough to fall inside the final field of most formats, and it still keeps the header. Changing `Seed` itself, rather than adding a second call at every site, means each target gets cut seeds without touching its callers. I cap the cut with `std::min<size_t>(bytes.size(), 3)` so a seed shorter than three bytes gives an empty cut file, instead of a wrapped-around length that would make `substr` copy the whole seed. That needs `<algorithm>`.

The "_cut" suffix is why the logo names must lose ".bmp". Otherwise I'd get "plain.bmp_cut", which reads badly next to "plain" and "plain_cut". The new names are "plain", "topdown" and "small".

To check it, I should confirm that each target directory holds pairs of files, that each cut file is exactly three bytes shorter than its seed (or empty when the seed is short), and that `g_ok` still reflects failures from both writes.